The POST calls that carry a body (addnewuser, createapp, reportcrash, updateapp) are admitted on their headers before the server takes the body. That header check only asks for a known caller, not a registered one. So a caller who will be refused for not being registered still gets the server to hold the body first, and is turned away afterwards. The same checks also run a second time once the body has arrived. The refusal for an unregistered caller should happen at header time, and each check should run once.

Today `registerRoutes` wires the four body-carrying POST routes through `guarded`, which puts the handler behind the deployment's access key. Those same routes also get `admitWith`, and that runs `admit` on the headers before the body is read. So the access key is checked twice: once in `admit` before the body and again in `guarded` after it. `admit` with `needsCaller` calls `caller(request, &error)` without the third argument, and the header comment calls this a "known caller". Then `createApp` and `updateApp` each call `caller(request, &error, true)` themselves to insist on a registered user. That stricter test only runs after the body has been accepted.

The cause is that the strict caller test sits in the wrong stage. `admit` exists so that a refused caller never makes the server hold a body. But a caller who passes the loose test and fails the registered one gets all the way through body intake before `createApp` or `updateApp` refuses it. The fix is to make `admit` ask `caller(..., true)` and to treat the header stage as the one place these checks happen. I'll update the header comment on `admit` to say "registered caller".

Once `admit` runs the strict check, the handlers can take the caller straight from the authorization header. In `createApp` the user is then just `request.header(kAuthorization)`. The per-user rate limit, the userid-matches-Authorization 403, `stableKey` and the `StoredApp` owner all use that string instead of the dereferenced optional. `updateApp` does the same with the lowercase "authorization" header. It still keeps its own early 401 when the secret header is empty, and its "Not your app" 403. I'm also dropping the `guarded` wrapper from these four routes so the access key isn't rechecked after the body. The GET routes keep `guarded`, because they have no admission stage. I'll add a note to the existing comment that these handlers run only after that check.

The alternative the code suggests is to leave the handlers' own `caller(..., true)` calls in place as a belt-and-braces measure. I'd rather not. It repeats the registered lookup on every call, and it hides the fact that correctness now depends on admission running first. That dependency is the one thing I need to verify. Each of the four routes must actually have an `admitWith` registration with the right `needsCaller`. Addnewuser correctly uses `false`. For createapp, updateapp and probably reportcrash, I still need to check that they are admitted with `true`. I also need to confirm that the router never dispatches a handler for a route whose admission was skipped. reportCrash in particular loses `guarded`, so whatever it relied on from that wrapper has to come from its admission instead.

Edge cases follow from that. The comments on the handlers suggest the registered check also covers the user's secret ("or none yet" for updateApp), so probably `caller` with the flag handles that. I should confirm this rather than assume it. An empty authorization header must be refused in `admit` and must never reach the handler as an empty user string that the rate limiter would key on.

Tests should pin down several things. An unregistered caller posting to createapp or updateapp is refused from the headers alone, with the body never read. A wrong or missing access key still gets the 401 on all four routes. A registered caller still creates and updates apps normally. A body naming a different userid still gets the 403 mismatch. Updateapp without the secret header still gets its 401, and someone else's app still gets "Not your app".